The sitemap generator ignores the language versions that pages declare with hreflang alternate links. A multilingual site gets a sitemap.xml with no alternate entries, and nothing tells the user when those declarations are broken. Examples are a version that does not link back, a link to a URL that is not in the sitemap, contradictory declarations, or an invalid language code. The language versions should appear in each page's sitemap.xml entry. Problems should be reported in the closing message and in the left-out report as a separate summary, so owners of multilingual sites can rely on the output and fix their markup.

Today ProcessFile hands each kept file to FLayout->AddFile, which appends the page's entry to FXmlLines and to the HTML sitemap. It then reports progress and moves on. The page inspection now yields Page.Alternates, a list of hreflang/href links, and the remembered facts store it as well. The run drops them, though. The real obstacle is ordering. A page's alternates can only be checked once every listed URL is known, because a link may point at a page that comes later in the walk or that never gets an entry. So the entries cannot be completed as each file is written.

I split the work in two. While processing, NoteAlternates records, for each listed page, its index, URL, alternates and where its own entry ends in the XML text. After ProcessFiles, WriteAlternates lets FHreflang finish. It inserts the links into FXmlLines and returns TLeftOutFile rows for what is wrong, and those rows join FResult.LeftOut. This keeps the layout code unchanged, and I don't need a second pass over the files. To find the entry end, I take the text size before AddFile and search from there for the first "\n  </url>\r\n". The special-site layout may append further entries after the page's own, so taking the first closing tag after that point is the right choice. If none is found, I pass nullopt rather than guess. The offset is closing + 1, which places it just after the newline, before the indentation. Without CreateXML there is nothing to write into, so NoteAlternates returns early.

The findings reuse the left-out machinery with four new reasons: one-way link, link to an unlisted URL, contradiction, and invalid language code. They must not inflate the "Nicht aufgenommen" line, because these pages are still listed. So ClosingMessage gains a separate HreflangSummary line after LeftOutSummary. WriteAlternates has to run before FKeptFiles is released, since the rows are named through the kept-file lookup. It also runs before FInspection is reset. FHreflang needs the index mask so it can treat index-file names the way URLs are formed elsewhere.

Tests should pin down several behaviours. Alternates should land inside the correct entry even when the special-site layout adds extra entries after it. A reciprocal pair should produce no findings. A missing return link should be reported as one-way, and a link to an unlisted URL as such. The summary line should count each reason correctly in singular and plural. With XML off, nothing should be noted.